When the MQTT client connects to a broker given by hostname, name resolution happens inside the connect call, which freezes the event loop (and the UI) for as long as the name server takes. Connecting should stay non-blocking. Cancelling or closing mid-lookup should report the aborted attempt as a transport failure.

Today connectToHost passes m_hostname straight to mosquitto_connect_async. The library resolves the name synchronously, so a slow or unreachable DNS stalls the Qt event loop. I want to resolve the name myself with QHostInfo::lookupHost and hand the library a literal address. An input that already parses as a QHostAddress skips the lookup, because a lookup on an address would only do a reverse query. When a name resolves to both IPv4 and IPv6 addresses, I prefer IPv4. The header needs onHostFound, connectTo, abortLookup and an m_lookupId that starts at -1. onHostFound ignores any result whose id does not match, so a stale lookup cannot start a connection.

A pending lookup means state is Connecting while m_handle is still null. So disconnectFromHost and closeTransport can no longer bail out on a missing handle. Both have to abort the lookup, and closeTransport's comment should say an attempt cut short reports TransportInvalid. The destructor aborts the lookup too. An empty result, a failed handle, or a failed connect is posted as TransportInvalid from the event loop. connectToHost also resets m_error, so a repeated failure is reported again. Tests should cover three cases: a hostname connects, an unresolvable name reports TransportInvalid, and disconnecting mid-lookup also reports TransportInvalid.